In the event editor, the lines for action type 3 show a doubled "=" after the variable-override labels, so "VAR 3 OVERRIDE VALUE" reads with two equals signs before its value. Each line should show exactly one "=" between label and value, as every other line does.

The list lines are built as the slot number, the label for that slot under the event's type, then " = " and the value. For other types the output is clean, as in " 6) CHOICE 1 MUT +/- =  0". For type 3, though, the override labels in slots 6 and 8 probably already end in "=". Appending the separator to them repeats it, while a plain label like "BOOKVAR 3 #" in slot 5 comes out right.

I could strip the "=" from those label strings, but the same text may serve elsewhere, for example as a prompt, so that still needs a look. It seems safer for the line builder to add the "=" only when the label does not already end with one, keeping a single space before the value. The test should set type 3 with values 100 in slot 6 and -4 in slot 8. It should pin slot 5 as " 5) BOOKVAR 3 # =  0", slot 6 as " 6) VAR 3 OVERRIDE VALUE =  100" and slot 8 as " 8) VAR 4 OVERRIDE VALUE = -4". That also checks that a negative value keeps its sign in place of the leading space.